Several files are formatted by hand and do not match the project's formatter output. Long calls, lambdas and string arguments wrap inconsistently, so running the formatter produces unrelated churn in later changes. Reformat the affected code so it matches the formatter, with no change in behaviour.

In publicKeyPin, the call to EVP_EncodeBlock that fills `written` is split after the `digest` argument, with the continuation aligned under the opening parenthesis. The formatter the project uses would instead break after the `=` and put the whole call on one indented line, because it fits within the column limit. The same pattern shows up elsewhere: TlsIdentity::publicKeyPin's resize call, the servers_ assignment in Fleet::startRadio, argument packing in Worker::doRefreshConnection, and lambdas and tooltip strings in tests and SettingsPanel. All of these are layout-only differences.

I am applying the formatter's output rather than tweaking each spot by hand, so the result stays stable on later runs. The digest length, the encode buffer size, the `written > 0` guard and the "sha256//" prefix stay exactly as they are. No new test is needed. The existing pin and trust tests should still pass unchanged, and a formatter check run against the tree should report no diffs.